Decoding a scan image writes into a buffer the caller owns, and callers often hand in plain byte buffers carved out of larger storage, at any address. After deserializing, the single and slew read paths still write fields through typed scan-record pointers, so the outcome depends on the buffer's alignment. On strict-alignment targets that can fault, and it is undefined behaviour everywhere. Decoding single and slew images must work correctly into a buffer at any byte address and produce the same bytes as a decode into an aligned buffer, including the record of which image kind was decoded.

Today `read_single` sets `decoded_as` through `static_cast<uScanData *>(buffer)`. `read_slew` takes a `uint8_t *` buffer, builds a `slewScanData *record` from `reinterpret_cast<uScanData *>(buffer)->slew`, and moves the cfg header, the sections and the ADC data into `record->...`. It also writes `decoded_as` through a cast pointer. The `memmove` calls copy byte by byte, but forming those member addresses and the final assignment to `decoded_as` treat the caller's bytes as a properly aligned `uScanData`. Nothing guarantees that. So the bug lives in these typed accesses, not in the data layout.

I want every write in this path to be a byte copy to `buffer + offsetof(...)`. For the tag, I'll add a small helper that `memcpy`s a `uint32_t` to `offsetof(uScanData, decoded_as)`, and both read paths will call it. In `read_slew` I drop the `record` pointer and aim each `memmove` at `offsetof(slewScanData, cfg)`, `offsetof(slewScanData, cfg.sections)` and `offsetof(slewScanData, adc_data)` from the start of the buffer. This matches the old addresses only if `slew` sits at offset zero in `uScanData`, which is likely because it's probably a union member. I need to confirm that. I could keep an aligned local `slewScanData` and copy it out in one go, but that would add a large stack object and double-buffer the data. Using offsets keeps the in-place decode.

Without `record`, the copy sizes can no longer come from `sizeof record->cfg.sections` and `sizeof record->adc_data`. I'll write them as `sizeof(slewScanSection) * SLEW_MAX_SECTIONS` and `sizeof(int32_t) * SCAN_MAX_ADC`. I still need to check those against the real member declarations, ideally with a static_assert, because a mismatch would silently under-copy or over-run the destination. The header copy length, `offsetof(slewScanCfg, sections)`, stays as it is. The existing `image_size` check and the early error returns stay the same. I should also look at whether `velspec_deserialize` itself does only byte-wise moves, since the new comment assumes it does. I should also check whether any caller reads `decoded_as` through a typed pointer afterwards.

For tests, I'd decode a single image and a slew image into a buffer offset by one byte from an aligned allocation. The result should be byte-identical to a decode at an aligned address. The `decoded_as` bytes should hold `VELSPEC_DECODED_SINGLE` or `VELSPEC_DECODED_SLEW`. A run under a sanitizer that checks alignment would catch any typed access that remains.